The processing engine's running state and parameters live as loose members of the shared settings object. That state includes band gains, band histories, AGC gains, the limiter history, crossover sections, the parsed multiband parameters and the engine's adopted copy of them. Because it is scattered among page-facing fields, nothing marks what an audio thread owns. Two instances run by one host cannot each keep a state of their own. I want all engine-owned state gathered into one per-instance group, so separate instances on separate audio threads stay independent. Behaviour must not change, and the tests should reach that state at its new home.

At present the multiband tests reach engine state straight off `settings`. They use `settings.multiband` for band gains, readouts, histories, AGC gains, solo band and crossover sections, and `settings.limiterHistory` for the limiter's tail. They also use `settings.multibandParams` for what `parseMultibandStrings` produces, and `settings.engineMultiband` for the copy that `adoptEngineParameters` hands to the audio side. These sit beside fields that are not engine state, such as `settings.strings`, `settings.meterRequest` and the meter peaks. Nothing in the layout says which members an audio thread owns. So there is no single thing to duplicate when a host runs more than one instance.

I am gathering the engine-owned members under one `engine` member of the plugin settings. These are `multiband`, `multibandParams`, `engineMultiband` and `limiterHistory`. I am not making them separate top-level objects or a second global. A single nested group keeps `settings = saved` in `run_from` working as a full snapshot. That helper copies the whole settings and then sets the solo band, and the copy still carries the engine state along. A separate global would silently break that test's premise. The strings and the meter fields stay where they are, because the tests still reach them directly on `settings`.

The parsed `multibandParams` goes into the group too, although the pages read it. `ParseReachesTheEngineBetweenBlocks` checks a two-stage handoff. After a parse the page-side `bands[0].downStep` is already 0.005145, while `engineMultiband.crossoverHz[0]` is still 0. Only after `adoptEngineParameters` does the engine copy show 300 and the matching down step. Both sides of that handoff belong to one instance, so both move together, and the test's assertions keep their values and only change paths. The same holds for the check that a redesign keeps the running `s1` filter state at 0.125, and for the normalised frequency of 300/48000.

Most of the rest is mechanical. This file, the processor tests, the page tests and the stress test all have to follow the new paths. That covers `mark_state`, the reset-flag table that checks gains, histories at index 0 and `bandHistoryLength - 1`, `limiterHistory[1999]` and both AGC gains. It also covers the short-string limiter case, with its -6.0 threshold and 40 ms release after initialise and its -30.0, 0 and 0.0 after a load-state reset. The built-in preset band count follows as well. This file and the processor test no longer need `dsp/pipeline.h`, so I drop the include. I still need to confirm that `adoptEngineParameters` and `setAudioThreadActive` stay declared through the remaining headers.

The stress test is where the point of the change shows. It already hammers solo, readouts and gain loads through relaxed atomics while audio plays. Those loads and stores move to the new paths unchanged. I am also adding a case with several instances, each on its own audio thread, and it pulls in `dsp/engine.h`. Under the race detector that case fails if any engine member is still shared between instances.

The tests should pin down that behaviour is identical. Each of them keeps its numbers, tolerances and ordering, and only the path to the state changes. The new stress case must show that independent instances do not race and do not disturb each other's state. If any assertion needs a different value after the move, that would mean state got split or lost in the regrouping.